When the converter is killed, or the machine loses power, while it rewrites a .cl2 file, the file can be left half-rewritten. There is then no way to notice this or put the file back. Conversions should be protected against interruption. The next run should find files an interrupted run left behind and repair them before doing anything else, and it should never touch a file that has changed since. When protection against power loss is asked for, the written data must really reach the disk.

Today the file wrapper reads the file's status lazily. It keeps only the length, with -1 standing for "not read yet", and the device/inode pair as a FileId. That is enough to size a file and to spot two names for the same file. It is not enough for a journal that must later decide whether the file on disk is still the one it recorded. A file rewritten in place keeps its device and inode, and often its length too. Only the modification time moves with every write, including ours. So I'm widening what readInfo keeps into a FileIdentity: the id, the length, and st_mtim in seconds and nanoseconds. The -1 sentinel becomes an explicit m_infoRead flag, because length now lives inside a struct with a zero default.

The journal also needs the path the file was opened by, in the exact bytes the system took. I'll keep the encoded path from both open() and openListed(). openListed() skips the stat, so identity() has to read the information on demand, the same way length() already does. It also has to report failure through error rather than hand back zeros. The length and the identity come from one stat, so the two always agree.

For power-loss durability I'm adding sync() over fdatasync. The journal record and the rewritten data have to hit the disk in order. fdatasync is enough here because what matters is the data, not metadata like atime. A test should pin down three things: identity() after openListed() matches what open() reports, length() and identity() agree, and a write followed by a fresh open gives a different modification time.